I want to hold Shift and press on a plot to keep watching the receiver at that frequency. Today a press only runs a one-off check, and a press on the map strip only starts a full scan. The watch should use the button's polarisation for a plot press. On the map strip it should use the known transmission's own polarisation.

The plot widget's pressed signal carries only x and the button, so the panel and the window can't see that Shift was held at the press. I carry the keyboard modifiers captured at press time through pressed, instead of having the window read QApplication::keyboardModifiers later. By then the keys may already have changed. The doc comment changes with the signature. The rule stays as it is: only left, right and middle presses on the drawable area count, and a frame press or the second press of a double-click emits nothing.

The panel relays the modifiers. The map strip now also forwards the frequency it was pressed at, which watching the map entry needs. MainWindow decides between check and watch by the Shift bit. The press handler probably has to be checked to make sure it emits event->modifiers(). Tests should pin that a Shift press emits ShiftModifier with the right x, and that a plain press emits no modifiers.